The native layer returns results to Java through one response helper, but its callbacks are written in several shapes: no arguments, only the result, or the result plus scratch buffers. A bare driver return code also slips into a status without anyone writing that down. Text results are sized as one shared budget, so every Base64 or token field has to pass its own room by hand. I want one callback shape everywhere, status codes turned into a status only where someone asks for it, and text room that each element owns. Results must not change.

Today this file hands lambdas to respond in three forms. startOperation and SignInit pass a callback that takes nothing. singlePart, Decrypt, WrapKey and UnwrapKey pass one that takes the typed result and a buffer struct. Elsewhere, GenerateKeyPair and the slot and object listings pass one that takes only the result. Every one of them except SignInit, whose lambda declares no return type, returns CK_RV values straight out where a Status is declared: kBadData, kBadBase64, the driver's rv, or the whole driver call. That compiles only because a raw code turns into a Status silently. answerBase64 also passes Text::kTextRoom into setBase64, because the text result's room is a single pool and the caller has to say how much of it one element may take.

The shared helpers are changing. respond will call every callback with the result and the scratch buffers, and I expect the Status constructor from a code to become explicit, probably so a stray integer can no longer pass as a status. TextResult's second parameter becomes the room of each element, not the total. The token-description file already shows this: its summed kTokenTextRoom goes away and every element gets the label's converted size, the largest field. So setBase64 no longer needs a room argument, since the element's own room is the limit. That leaves this file with three jobs: take two parameters in every lambda, wrap each code in Status(...) where it is returned, and drop the room argument from answerBase64.

I could keep the conversion implicit and only fix the lambda shapes. But the point of the change is that turning a code into a status is something I write on purpose, and an implicit path would hide the spot where a bool or a wrong integer is returned. I also thought about overloads of respond for each callback shape. That would keep the old forms alive and the variation with them. Generic auto& parameters are simpler: callbacks for StatusResult ignore both parameters, the others name what they use, and the declared return type of Status stays, or is added for SignInit, so every branch still agrees. Status::jvmFailure() and the already-built Status from selectMechanism pass through unchanged.

While I am here I am marking RsaMechanism::select as [[nodiscard]]. Its only caller turns the result into kUnknownMechanismName, and ignoring the bool would leave the default CKM_RSA_PKCS selected without a word. answerBase64 keeps its check that the length the driver reports is at most kRoom before it reads the bytes, and then fails with the caller's too-long code if the Base64 does not fit the element. The comment has to stop talking about "all of its text room". UnwrapKey still writes its handle into out.handles[0] and returns the driver's code, now wrapped.

The edge cases stay the same: a null name returns the nullCode the caller gave, a failed string or array fetch gives jvmFailure, and Decrypt still rejects a length above kLongestBase64Input or above the array's length before decoding. What I need to confirm is that the per-element room each text type now carries, LongText and SignatureText, is at least the Base64 size of its buffer. Otherwise outputs that fit before would now fail with the too-long code. I need to check where those aliases are defined.

Tests should pin down that each entry point returns the same status and elements as before. That means sign and decrypt outputs at the largest size the driver buffer allows, a driver length one past the room mapping to the too-long code, an unknown or null mechanism keyword giving its own code, and UnwrapKey giving back the handle. A compile-only check that a raw CK_RV can no longer be returned as a Status would be worth having too.